The pitch meter, which measures the singer's voice against the marked note, cannot be set up from the command line or the environment. The audio input system and device can only be picked in the app. There is also no way to start with the meter already on, or to send its readings to a file. For scripted sessions and for debugging, I want command-line options for the input audio system, the input device, a pitch log file and turning the meter on at launch. The input system and device should also be settable through environment variables, the same way the existing device options are.

The device-option parser knows four settings: midi-api, audio-api, soundfont and lead. Each can come from a KANVOXER_* environment variable or from a --name=value argument. Apply does the per-name work. A known name without an '=' is reported as "unknown option", and so is a name outside kKnown. That means a bare switch like --pitch-meter cannot get through today. I also need input-api and input-device, which the meter's capture presumably reads from DeviceOptions, plus a pitch-log path.

input-api should accept exactly the names audio-api accepts. I'll check it against kAudioApis, map "default" to an empty string, and reuse the same problem message. That way both options report the same way. input-device is taken as it is. pitch-log needs a file name, so an empty value becomes a problem and does not silently turn logging off. The meter switch is the only option without a value. I'll match it as the exact argument "--pitch-meter" before the known/eq check and `continue`, so it never hits the "needs =" rule. The test for it sits inside the `!onlyPaths` branch, so after a `--` separator it is still taken as a path.

input-api and input-device also get environment variables, KANVOXER_INPUT_API and KANVOXER_INPUT_DEVICE. pitch-log and the meter switch stay command-line only, because they belong to one launch rather than the machine's setup. The three value options go into kKnown. Elsewhere, DeviceOptions needs the inputApi, inputDevice, pitchLog and pitchMeter members. Whoever starts the meter still needs to read them, and the saved profile settings probably should be overridden by them; that needs a look.

Tests should cover these cases. --input-api=JACK becomes "jack" and --input-api=default becomes empty. An unknown name gives the audio-system message. --pitch-log= with an empty value gives a problem. --pitch-meter sets the flag, while --pitch-meter=1 is rejected as an unknown option because it is not in kKnown. The two environment variables fill the fields, and a later command-line argument wins over them.